The link registry's API names (getInstance, registerInstance, unregisterInstance) read awkwardly next to the rest of the code. It should be reached as a singleton via instance() with add/remove for membership. The test suite must keep compiling and keep checking the registry's behaviour after the rename.

Right now the processor constructor calls LinkRegistry::getInstance().registerInstance(*this), and the destructor calls unregisterInstance. The processor-shell test that checks registration reaches the registry through getInstance() too, and it calls registerInstance(*second) a second time to confirm that the count stays at before + 2. I am renaming these to instance(), add and remove. Every caller has to move with the rename, or the build breaks. In this test file that means the registry lookup and the duplicate-registration call. The processor source also calls the old names, and the new ones need to go in there.

I am keeping the test's meaning unchanged. Two processors raise the count by two, contains() finds the second, and a second add leaves the count the same. The "registered once only" message still fits. The weak_ptr check on the first processor's link slot after destruction is not touched. Other callers of the old names elsewhere in the project still need a search.